The services list reader has three faults. A list read after a longer one keeps the earlier list's entries beyond the new count, so lookups still find channels that are no longer listed. Each read of a list file appears to leave the file open, so a long-running process re-reading the list will run out of file descriptors. The identifiers must always be taken from column 102 onward, whatever text comes before them, including when the last digit sits at the very end of a maximum-length line. Lookups and reloads should reflect only the current list.

The reader fills parallel tables (sname, tsi, sid, oni) from a text list and sets channels to the number of entries. lookup_name then searches those tables by identifiers. The tests already cover an unreadable list leaving nothing behind, since read_services returns -1 and the lookup says "not found". They do not cover a readable but shorter list. I suspect the reader only overwrites the first channels slots, and the lookup probably scans more than the current count or over stale slots. After a four-entry list, a one-entry list could then still answer for the old identifier 0xFF01A001/0x80010000. Whatever the lookup's bound is, the fix should clear the table before each read, the same way the failure path already does.

The second fault is about file handles. read_services probably returns early on some paths, or at the end, without closing the stream. That goes unnoticed in a short test but matters for a process that reloads the list repeatedly. I'd rather close on every exit path than rely on process teardown. To test it, I lower RLIMIT_NOFILE to 32 and read the same file 40 times. A leak of one descriptor per read then fails before the loop ends, and the message says which iteration failed. The old limit has to be restored afterwards so later tests are unaffected. The temp file is written before the loop, so its own open and close come before the counting starts.

The third fault is about where the identifiers are found. The fixed layout puts them at column 102. The number field comes earlier, and a value such as "8" followed by spaces and a stray "z" running up to column 101 must not shift or break the identifier parse. The likely cause is that the parser continues scanning from wherever the number or name parse stopped, instead of seeking to the fixed column. It should jump to the fixed offset. A new seventh line exercises exactly this. The read count becomes 7, and I check sid[6] equals 7. Its label is not what this case is about, so I only check the identifier.

The long-line test pads lines to 199 and 200 bytes. Until now it did this by inserting spaces just before the newline, which left the identifiers early in the line and never tested their end. I change it so the third identifier carries leading zeros and its last digit is the last byte before the newline. The value is still 4, but parsing must now reach the buffer's final usable byte. In the 200-byte case the newline does not fit in the buffer. The leftover must still be discarded and not become an entry, so the next line still resolves as "08 Next".

Edge cases to keep in mind. A number field that is not a number ("x") still gives "00". A control byte inside a name stays in the label. A 20-character name is still truncated to the label width. An empty list still gives 0 entries. Clearing the table must happen before parsing, so a failed open also leaves it empty.

I also need sys/resource.h for getrlimit and setrlimit. The reader's callers probably need no change, because the return values keep their meaning.